When an object is deleted, each of its rows sends a deleting notice to the parent. A handler of that notice can currently put the same object back into the grid, either by adding a new row for it or by reattaching a detached row of it. Those rows then either get caught by the same deletion, which keeps going for as long as handlers keep adding them, or outlive it and point at a freed object. While an object's deletion is in progress, no row of that object should be allowed in. Add should return null and Attach should return false.

Today `CRowModel::Add` refuses only a null object. `IsSubtreeEntered` only checks that each row in the subtree is still registered with its object. During `CObjectReferences::OnDelete`, the rows of the object are deleted one at a time and each sends `NotifyItemDeleting`. While that runs, the object is still a live, registered object. So a handler that calls Add with it succeeds, and a handler that attaches a detached row of it also passes the entered check, since that row is still in the object's row set. The new row either joins the deletion loop, keeping the deletion going, or is left behind naming an object that is about to be freed.

The existing `CDeletionCarried` guard only toggles `SetBeingDestroyed`. That flag is per-thread and exists to stop Remove from unsubscribing. It says nothing about which object is dying, so refusing every Add while it is set would wrongly block rows of unrelated objects. Instead I record the objects whose deletions are under way in a list held under the registry lock. It has to be a list rather than a single pointer because deletions can nest. Marking and unmarking go through the guard so that a throwing handler still ends the mark. That means the guard becomes a nested class of `CObjectReferences`, which lets it reach a private `MarkDeleting`. A public `IsBeingDeleted` takes the lock for Add. `IsSubtreeEntered` already holds the lock, so it uses the unlocked `IsDeleting`, and that probably covers Attach, which relies on that check. Because the list is shared, other threads are refused too. That fits, since the object is going away for them as well.

Unmarking erases one matching entry, so a nested deletion of the same object removes only its own entry. After the deletion ends, the detached rows live on without an object and are the host's to free.

The test runs both ways, Add and Attach, and lets the handler try up to `kMostAdditions` times, each time only on a deleting notice for the target object. It should pin down that exactly one attempt happens, which means only the original row was notified and nothing came back. It should also check that no attempt entered, and that `GetHandles` finds no row of the object afterwards. For the Attach case, the detached rows are prepared beforehand and deleted by the test at the end.